Today --replay only reads a recording from a named file. That means a live CSV cannot be piped straight from `klinediag-cli live --format csv` into `klinediag-cli --replay`. `--replay -` should read from standard input, and the help examples should show that pipe.

Two smaller things also need fixing. Parse errors currently read "klinediag-cli: The following argument…", with a capital word after the program name, unlike every other message; they should start in lower case. The Events note is out of date: it should give the field as `t_ms`, list the subcommands that take --events, and point to the JSON documentation.

Replay passes its path straight to ReadRecording(path), so "-" is taken as a file name and fails. The option's help text elsewhere now says "FILE or - (stdin)", so Replay has to honour it. I'll test for path == "-" and call a ReadRecording overload that takes a stream, passing std::cin. That overload probably needs adding beside the path version, if it isn't there already. The error message keeps the path as typed, so a bad stdin recording reports "cannot replay -". That is acceptable and consistent with how "-" is written elsewhere. Replay only reads the stream, and only when "-" is given, so a plain file run behaves exactly as before. I'll add the piped example next to the --replay one, in this form: klinediag-cli live --port sim --virtual-time --format csv | klinediag-cli --replay -.

The CLI::ParseError texts from CLI11 start with a capital, and we print them after "klinediag-cli: ". I don't want to rewrite each message or subclass the library's errors, so I'll fix it at the single catch site. Blindly lowercasing the first character would mangle a leading acronym or option-like token. My rule is therefore narrower: lowercase the first character only when it is upper-case and the second is lower-case. "The following…" becomes "the following…", while a word such as "INT" or a one-character message stays as it is. The casts through unsigned char keep isupper, islower and tolower defined for bytes that aren't plain ASCII. That needs <cctype>, and std::cin needs <iostream>.

The Events note is now wrong in two ways. The event writer emits t_ms, not t, as its header comment now says. Also, --events has become a global option that the session subcommands (info, faults, live, test) take as well as the run without a subcommand. I'll rewrite the note so it says "t_ms":MS is milliseconds since the session's start, names those subcommands, and refers to docs/json.md and docs/json-schema.json. I'll check that those documents actually exist before the note points at them.

Other parts move with this work: ScriptedRun drops its own --events in favour of the global one, SessionCommand registers and opens it, and the support bundle's description changes to t_ms. None of that needs code here beyond the note's wording.

Tests should pin down four things. Feeding a small CSV on stdin to --replay - must give the same summary as the same file by path. An unparseable stdin must exit 2 with "cannot replay -". An unknown option must produce a message starting "klinediag-cli: the following" or similar, lower case, ending " (see --help)", with exit code 2. A message whose first word is all capitals must keep its case.